Today import turns every picture into plain opaque colour. Targa and icon pictures are drawn onto white, and bitmaps lose their alpha. So a 32-bit Targa, an icon or a bitmap with an alpha mask cannot keep its own transparency in the texture's levels. Conversion should be able to ask for the picture's own straight colour and alpha and carry them into the mip chain. Everyone else keeps today's opaque result.

The header's two entry points, importedImage and loadImportedImage, each take a path and return an RGB32 image. Drawn formats (TGA, ICO, EMF, WMF) are painted at natural size onto white, and bitmaps pass their colour on without alpha. The mip chain and conversion now want a way to keep the picture's alpha. I add a defaulted ownAlpha flag to both functions rather than a separate entry point. Existing callers then compile unchanged and still get Format_RGB32, and conversion can pass its keepPictureAlpha option straight through.

With the flag set, a graphic whose reader has alpha comes back as ARGB32 with straight alpha. A Targa takes its colour bitmap plus its alpha plane. Where the plane is smaller than the colour image, the uncovered pixels stay opaque, because the conversion to ARGB32 makes them so. Icons use their own image. Bitmaps qualify only if hasAlphaChannel is true. Anything else, such as a metafile, an alpha-less Targa or a plain bitmap, falls back to today's path. Tests should pin down the Targa edge where the plane is short, alpha-less bitmaps staying RGB32, and the default behaving exactly as before.